The test double that stands in for the alert presenter can script a pressed button or a dismissal, but not an alert that ends because the app quits while it is still up. Shell code that shows an alert, such as the crash-report prompt, needs a way to test that case. In it, present() should answer "unanswered" rather than a button, so callers cannot mistake a quit for a choice.

Today the runner test scripts two answers. answerIndex(1) makes present() return 1001, and answerDismissed() makes it return the last button's code, 1002 for the three-button crash-report alert. The first call to present() with nothing registered returns NoAlertShown. No scripted answer ends an alert without a button, so a quit during a modal has no test. Treating a quit as the last button would be wrong: the user never chose "Don't Send". So I want a third scripted outcome on the runner, answerEndedByQuit(), that makes present() return AlertPresenter::Unanswered. That value still needs a look to confirm it exists on AlertPresenter and differs from NoAlertShown and from every button code.

In the test I queue the quit after the index and the dismissal. I check that the third present() returns Unanswered, and I raise the presented count to 3, because a quit still means the alert was shown and recorded. The recorded message text and button titles stay checked as before. I rename the test so it names the quit case too. Callers that branch on the result probably need to treat Unanswered separately, so any switch over the answer should get a look.